The main window class of the host has become a catch-all. Besides placing things and switching view states, it builds and fills the category button bars, runs the log list (line cap, detail edit), builds the status bar panels and progress bar, and builds the help popup menu. That makes it hard to read, test or change any one of these parts alone. The window should only lay these areas out, switch states and show dialogs, with each area living in its own unit. It should also be possible to query which user guide file Help would open, and the window should carry the new dry-run start option through to run control and the unattended runner.

Right now the window header declares the widgets for every area: three TCategoryButtonBar pointers (catMenuItems, catConfig, catIntegration) inside pnlButtonBars, the QListWidget lbLog with edtLogDetail, pbProgress and three QLabel status panels, and pmHelp. It also holds FCatCurrX and FCatCurrY for laying out category buttons. It has private builders for each area: CreateStatusBar, CreateLogPage and CreateHelpMenu, plus ViewLogs and AddLogListLine. The source file carries the category name constants and the kLogListLines limit. All of it belongs to areas the window only hosts.

The plan is to move each area into a widget of its own: TMainButtonBars for the button panel, TLogPage for the log sheet, and TStatusDisplay for status and progress. The window then holds typed pointers to them. pnlButtonBars becomes a TMainButtonBars* and shtLogMessages becomes a TLogPage*, keeping the same member names so layout-saving and tab-switching code changes little. The other obvious option is to keep the members and just split the source into more functions inside the same class. I don't choose that, because the window would still own each area's state and private builders. A separate unit per area can be built and tested without constructing the whole main window.

The status display needs care with lifetime. TRunControl reports progress and status through IRunView, which the window implements, and those calls will end up in the status display. Members are destroyed in reverse order of declaration, so I declare FStatusDisplay as a unique_ptr before FServices and FRunControl. That way it is still alive while run control is torn down. I'll leave a comment on the member saying so, so nobody reorders it. I also need to check whether TStatusDisplay owns Qt widgets that are parented to the window. If it does, its destruction order relative to QObject child cleanup has to be checked too.

The log line callback currently captures `this` and queues AddLogListLine. Instead it should capture the TLogPage and queue page->AddLine with the page as the context object. The call then runs on the page's thread and is dropped if the page is gone. The writer still never blocks.

Other things change with this. UserGuideFile() becomes public, so a test can ask which PDF Help -> User Guide would open. It returns empty when no PDF named after the program sits beside it, and in that case UserGuideMissingSpec is shown instead. The options now carry DryRun and Since. I add FDryRun and initialise it from options. Since gets converted through DateTime::FromQDateTime from local time, or 0 when it is invalid. Both go into TIntegrationRunOptions on FRunControl. FDryRun is also passed into TUnattendedOptions, and in unattended mode the dry run is announced right after LogStartup. The FTP and logging config pages drop their local helper copies in favour of the shared ConfigPage helpers; that is related tidying.

Tests should check several things. Log lines added through the logger reach the TLogPage in order. The status display survives destruction of run control without a crash. UserGuideFile returns empty when the PDF is missing and the file path when it exists. In unattended mode the dry-run flag reaches both the run options and the runner. An invalid Since gives 0.